When the query holds characters beyond ASCII, the matcher still walks the search keys of every keyed entry whose keys hold the query's ASCII letters. Nothing rules out entries whose keys cannot hold the query's other characters, so such queries cost much more than they should on large catalogues. The quick pre-check before walking keys should also reject entries on the non-ASCII part of the query. Results and scores must not change. Only the amount of work should drop, so that typing accented or other non-ASCII text stays as responsive as plain ASCII.

Today packSearchKeys folds only the letters half of each key's KeySignature into one mask and throws the others half away. The index stores that mask as items[place].mask. In forSignatureRuns an entry is kept for walking when (items[i].mask & queryMask) == queryMask. For the keyed, non-bytewise pass, forEachCandidate hands on every place in keyedPlaces that falls within the slice. A query whose signature has a non-zero others half therefore gets no early filtering on those bits, and walkKeys has to find out the hard way.

I will make packSearchKeys return the whole union as a KeySignature. The index builder can then keep the others half for each keyed entry in a new vector, keyedOthers, which runs parallel to keyedPlaces. I prefer a parallel vector to widening the per-entry items. Only keyed entries need the value, and the keyed loop already walks keyedPlaces in order. So I switch that loop to an index k and read others[k] beside keyed[k]. The check is (others[k] & wanted) == wanted, where wanted is pass.signature.others. When that is zero every entry passes, so ASCII-only queries behave exactly as before. forEachCandidate passes the result to its callback as a second argument.

The other two paths do not know this bit cheaply. For typed-on passes, the marked list from the previous level is indexed by catalogue place, not by keyed position, and finding the position would need a search. For the full bytewise sweep there is no keyed list at all. Both paths pass true and leave the decision to the walk. walkEntries runs only when there are no search keys, so it ignores the flag. The line-ranking caller of packSearchKeys just needs the new type. rebuildIndex has to clear keyedOthers wherever it clears keyedPlaces, including when the index turns out unusable, so the two stay aligned.

Tests should check that results and scores are identical with and without the filter, for queries with non-ASCII characters that some names' keys lack and others hold. They should also cover ASCII-only queries and a typed-on extension that adds a non-ASCII character. A rebuild should leave keyedOthers the same length as keyedPlaces.